The page control can only tell a main form which page has just been shown. Nothing reports the page being left, so a form cannot tidy up or save state for the outgoing page. Every change of page, whether made by the user or from code, should tell the form about both pages.

Today PageSwitch connects to QTabWidget::currentChanged and calls `show` with the current widget. When the change did not come from code, it also calls `change`. It never learns which page was current before. currentChanged only reports the new index, so the previous page has to be tracked by the switch itself.

I'll keep the last shown page in a member. I seed it from pages->currentWidget() at construction. At each change I run `leave` on the old page and then `show` on the new one. I make it a QPointer because a page can be removed and deleted between changes. A plain pointer would then dangle, while QPointer goes null and the leave call is skipped. I also skip `leave` when the old and new page are the same. Show() from code goes through the same signal, so it runs leave and show but not change, and the header comment has to say so.

Every caller of the constructor needs a new leave argument. Tests should pin down three things: leave happens before show, there is no leave when the page is unchanged, and there is no leave after the left page has been deleted.